Metadata frames reaching a receiver are not numbered or checked the way audio frames are. If the source skips some, nobody notices. If a frame arrives both over the connection and over the multicast group while joining, it is delivered twice. Metadata should get the same gap detection and duplicate suppression as audio, and metadata losses should be reported separately so receivers can count them.

Today hand_on passes audio through take_audio_number, which decodes the audio fixed fields, feeds the frame number to the session's audio_numbers, and reports any gap through on_link_audio_lost. Metadata goes straight to on_link_media with no check. The group's deliver lambda does the same, so a metadata frame seen on both paths while joining arrives twice, and skipped metadata is never counted. The wire format is gaining a frame_number in MetadataFields. The sending side still needs a look to confirm it fills that number in.

I'll widen the audio helper rather than add a metadata twin. take_number(Session&, const Message&) picks audio_numbers or a new metadata_numbers from the header type, decodes with decode_audio or decode_metadata, and falls back to number 0 if decoding fails, as the audio path already does. The event becomes on_link_media_lost, carrying the MessageType. RouteFollower's listener and the receiver counters forward it so audio and metadata losses stay distinct. The lambda now captures the session itself, which is fine because the receiver thread ends before the session.

Tests should check three things: a metadata gap reports the right count under the metadata type, a duplicate metadata frame from the group is dropped, and audio loss reporting is unchanged.